The download engine always limits itself to three connections per host. That fixed number is too tight for hosts that welcome more and too loose for hosts that want fewer. Downloads, link checks and refreshes should follow the per-host connection limit the user sets in preferences, just as the spider does.

Right now the header declares kMaxHostConnections as 3, and start_next defers any item whose host already has that many connections. The spider, meanwhile, gets its per-host count from per_host_limit(). That function takes the job's HostPace override when it is above zero and otherwise falls back to preferences().per_host, passing either through project::clamp_connections. The result is that the two engines disagree, and the preference never reaches downloads. The fix is to drop the constant and compare against per_host_limit() in start_next, which means including preference_values.h there. I want to use that function rather than read the preference directly, so that any per-job override and the clamping also apply to the download engine.

The header comments describing "three per host" need updating, and I should grep for any other users of kMaxHostConnections. kMaxJobConnections stays at 20. Tests should check that a host at the configured limit defers its item without losing its place. They should also check that a lower preference or a positive override changes when deferral happens, and that out-of-range values are clamped.